Three things in the palette dialog get in the way. The list follows raw on-disk order, so a capitalised name like "Mist.pal" can sit apart from where a player would look for it alphabetically. Double-clicking a name to change the palette fires while the mouse button is still held, not when the click completes. The two buttons and the list are cramped, so "Restore to Default" barely fits. Palettes should list alphabetically regardless of letter case, double-click should act once the click finishes, and the layout needs more room.

Today listPalettes returns names sorted by name on disk, as its header comment says. That order probably follows byte values, so uppercase names land before lowercase ones and "Mist.pal" would not fall between "dawn.pal" and "night.PAL". I want the listing sorted with strcasecmp. I'll use std::stable_sort rather than std::sort so that two names differing only in case keep the order they arrive in. The header comment has to change to say the list is sorted without regard to case. The existing listing test should gain a capitalised entry such as "Mist.pal" and expect dawn, Mist, night. That pins the case-insensitive order and also checks that the extension match in any case still holds.

In the dialog, listCb treats a callback as a double-click when Fl::event() is FL_PUSH, event_clicks() is above zero and something is selected. Since the browser's when is FL_WHEN_CHANGED | FL_WHEN_NOT_CHANGED, the callback probably runs on both press and release. Acting on the push starts the palette change while the button is still down, and the release then probably reaches the list afterwards. Checking for FL_RELEASE instead lets the gesture finish first. I keep resetting event_clicks to zero so a third click is not counted as another double-click. The check that value() is above zero still guards against an empty selection.

For the layout I'm widening the window and menu bar from 300 to 320. The count box, the list and the check button go from 280 to 300 wide, keeping a 10-pixel margin on each side. The two buttons grow from 135 to 145, with the second moving from 155 to 165, so "Restore to Default" has room and the buttons still end at the list's right edge. Heights and vertical positions stay as they are.